The shared generation-service client is created on first use and never destroyed, so its network worker thread can outlive the application object. It then hands answers to a main queue that may no longer exist. The application should own its client: create it at launch and end it at quit, before the application object goes. Programs without the app should still get a working shared client that ends with the QCoreApplication. Destroying a client should cancel its requests and stop its worker before returning. The pinned-connection layer should become a general HTTP session that other clients, such as remote config, can also use.

Today `NetworkManager::shared()` builds a heap instance from `AppConfig::current()` and deliberately never destroys it. The comment says this keeps requests from being cut off by the order in which statics are destroyed at exit. The cost is that its `PinnedSession` worker is never joined. That worker hands decoded answers to the main queue, so it can still be running after the QCoreApplication is gone. The destructor only flips `*m_alive`. The session is then destroyed with the other members, after the destructor body.

I want two ways to get a shared client. The app makes its own client at launch, installs it through a static setter, and destroys it at quit. The destructor clears the installed pointer when it is the one being destroyed, so `shared()` never returns a dangling client. Programs without the app fall back to a client held in a function-local `unique_ptr`. A `qAddPostRoutine` resets that client while the application object still exists. I prefer this to keeping the leaked singleton, because only an owned object can be joined at a known point. The pointer is touched only on the main thread, so it needs no locking. In the destructor I reset `m_session` explicitly after clearing `m_alive`. That cancels work in flight and joins the worker before the rest of the object goes, which is what the header now promises.

The session itself becomes general. Instead of a host and a pin string, `HttpSession` takes a `ServerTrustPolicy`. For this client the policy is built from the service host and a `CustomPublicKeyTrustEvaluator`. The evaluator's closure captures the pinned hash and calls `matchesPinnedKey`, ignoring the host name it is passed. I construct the evaluator in the initializer list from `m_config.pinnedKeyHash`, so `m_config` must be initialized first, and it is, since it is declared first. `m_trustEvaluator` is declared before `m_session`. Each transfer holds a pointer to the session's policy, so the evaluator has to outlive the session's transfers, and that declaration order matters. `matchesPinnedKey` now takes a `ServerTrust` and defers to `TlsPin::matches` on its leaf. The QSslCertificate include goes away.

`jobResult` has to follow the session's renamed failures. `TrustEvaluationFailed` keeps the existing message built from `pinErrorDescription`. `UntrustedHost` and `CertificateRejected` both become trust failures that carry the session's reason. The new `TooLarge` case joins `Transport` and `Content` as a transport failure. The remote config transport moves off QNetworkAccessManager onto the same session, with its own quit handling. The app's startup code has to install and later destroy its client, and that still needs a look.

Tests should pin down several behaviours. `shared()` returns the installed client, and it no longer does once that client is destroyed. Destroying a client with a request in flight never runs the completion, and the destructor returns only after the worker has stopped. Each failure kind maps to the right error. `trustEvaluator()` accepts a leaf whose key matches the pin whatever host name it is given, and it refuses a leaf whose key does not match.